Nothing stops two uninstallers of the same product from running at once. When a second one starts while the confirmation dialog of the first is open, that dialog should come to the front instead. This way the person finds the uninstall already under way rather than starting a competing one.

Today CUninstallDlg takes only a parent and an optional CRunLog, and its window carries nothing that ties it to a product. A second uninstaller that finds the product's lock busy has no way to pick out the first one's dialog among the top-level windows. I want the dialog to mark its own window. So the constructor gains a lockName argument, an ASCII string defaulting to empty, which the dialog keeps as m_pszLockName. In OnInitDialog it sets a window property under that name, and it removes the property again on WM_DESTROY. The removal matters because a property's name is a global atom and must not outlive the window.

An empty name means no property at all, so existing callers behave as before. The dialog keeps only a pointer, not a copy, so the caller's name (probably the application's m_lockName) must outlive the dialog. That still needs a check. A test should confirm that the property is present while the dialog is up and gone after it closes, and that it is never set when the name is empty.